The front panel tests check the output view plot by reading the points of each channel's line series in the chart. The plot no longer draws its traces through those series. They now only supply the legend entries, and the samples are drawn by a separate item on the chart. So these tests read the wrong data, and they fail or pass for the wrong reason. The tests should still check that each channel has its legend entry, and they should check the point values from the trace that is actually drawn for that channel.

Today the helper `plotted(int channel)` gets the plot widget from the output view panel with `GetCtrlWidget(outputViewPanel(), layout::kOutputViewPlot)`. It finds the `QChartView` child, walks `chart()->series()`, and returns the `QLineSeries` named "CH n". The tests then call `points()` on that series. The arb-sequence test compares those points against the module's samples. The chassis-server test checks that the last y is 2.5. The flat-traces test checks that channel 3 ends at 0.0. All three rely on the line series holding the drawn data.

That is no longer true. The output view now draws its traces with a custom graphics item, `TracePlot`, which comes from "trace_plot.h". The `QLineSeries` objects stay in the chart only so the legend keeps showing "CH n". The tests have to read the samples from the drawing item. The legend lookup is still a useful check that the channel is present, so I keep `plotted` for that and give it a comment saying it is only the legend entry.

Both lookups start from the same chart, so I pull the widget-to-chart step into a small `viewChart()` that returns null when no chart view exists. `plotted` builds on it unchanged. The new `tracePoints(int channel)` walks `chart->childItems()`. It takes the first item that `dynamic_cast`s to `TracePlot` and returns `trace(channel - 1)`, because channels are numbered from 1 while the trace index starts at 0. `findChild` can't work here because a `QGraphicsItem` is not a `QObject`. The alternative is a production accessor that hands out the trace item, but walking the scene keeps the test reading what is really on the chart. One thing still to confirm is that the item is a direct child of the chart. `childItems()` only returns direct children, so if `TracePlot` is parented to the plot area instead, the lookup would silently return an empty list.

Edge cases matter here. `tracePoints` returns an empty list when there is no chart or no trace item, rather than null. Callers therefore cannot tell "missing" from "empty", and calling `back()` on an empty `QList` is undefined. The chassis-server test already asserts non-empty before using `back()`. The flat-traces test used to dereference `plotted(3)->points().back()` with no guard, so I add an `ASSERT_FALSE(tracePoints(3).isEmpty())` before reading the last y. The arb-sequence test keeps `ASSERT_NE(plotted(1), nullptr)`, which confirms the legend entry exists, and then takes its points from `tracePoints(1)`. That way it still proves the channel is listed and also checks the drawn values.

The tests should pin down both halves of the new split. The legend series for a shown channel must exist. The drawn trace for that channel must carry the expected samples: the arb sequence values over the 20 ms window, the 2.5 V last point after entering a channel voltage, and the 0.0 end of a flat channel 3. The vertical-axis tick test still reads the axes from the chart view directly, and that part does not change.